When 打开图片时自动取景 is ticked during fast capture, the camera preview frame should follow the face in the picture the camera shows, the way framing works for opened images. Today nothing places the preview frame on a found head. The camera can't zoom, so the frame can only be moved. It should land where the framing rule wants the head, and it must stay within the limits that dragging already obeys.

The camera geometry header already lays out the preview, works out frame units and clamps a dragged frame with LimitPreviewFrameDrag, which keeps the corner inside the group. What it lacks is a way to turn a HeadMeasure, taken in the device picture's pixels, into a frame corner in group coordinates. I'll add a function that takes the head, the picture size, the preview size and the frame size. It scales each axis on its own, because the preview stretches the picture. It centres the face across the frame. If the head's width is within kHeadWidthTolerance of kHeadWidthShare of the frame, it puts the hair top at the middle of its band, raising it towards the band's top when the eyes would fall below the eye limit. Otherwise, since the camera can't zoom, it places the head by its eye line, scaled as if the head were the right width. The result is offset by the capture control's position and then clamped.

It returns nothing for non-finite values, a zero or negative width, eyes above the hair, or an empty picture, preview or frame. Tests should cover the 412 × 309 design preview: the right width, a long head, heads too narrow and too wide, corners clamped at both ends, and a picture at twice the preview's size.